Picking a picture through "Import from files" has to keep working on file systems and kernels where a rename cannot be told to refuse replacing an existing name. There the rename call is rejected, for example with EINVAL or ENOSYS. In that case the picked file should still be copied and searched, uploaded once, and the original left in place. A test should cover this.

The existing file-source test already checks that a picked file is searched from a copy, that the original keeps its size, and that the picker plays no haptic tap. All of that runs on a system where the no-replace rename is supported. The copy probably goes through the file manager's atomic create or move, and both lean on that kind of rename. Where the kernel or file system rejects the rename flag, the import could fail silently. The file manager is getting a fallback for this, and its own tests probably check the file-level rules. This test has to show the whole import path still works through that fallback.

I will use the shared NoReplaceRenameUnsupported fault helper with EINVAL, scoped to the test, and reuse the same steps as the neighbouring test: write holiday.jpg, tap "Import from files", run the loop once, answer the picker, then wait for results. The test checks for exactly one upload. It also checks that the fault's refused() count is above zero, so it proves the fallback was really used and the test did not pass by skipping the rename.